When the program is started as a component editor, the main window still behaves like the ordinary schematic editor. It shows the library panel and offers no component-specific commands. Users editing a single component need the window to fit that job: hide the library browser, give a command set adjusted for component editing, and offer the actions that belong to components.

Right now TForm1::BuildLayout always shows Bibo_panel after BuildLibrary, whatever mode the window is in. BuildMenus builds the TCommandTable from the form and Lang alone, so the command table cannot tell a component-editing session from a normal one. Options.ComponentEditor already exists as the mode switch, but the main window ignores it. I will hide the library panel when that option is set. I am keeping BuildLibrary running in both modes so the widgets and the LibraryPanel() accessor stay valid and library command binding does not meet missing objects. I will also pass the flag into the command table, so it can decide which menu entries make sense in that mode.

Component actions get their own owner, a TComponentCommands built from the form, the shared Prompt and Lang, and bound next to the other command groups before BindLibraryCommands and BuildMenus. The ordering matters: its bindings must be in the table before the menus are built. The header needs the forward declaration, the unique_ptr member and the Components() and Prompts() accessors. The page interface gains a ReferenceMarker hook that returns null by default. The new class, and the TCommandTable constructor taking the flag, still need writing. Tests should check that the library panel is hidden only in component-editor mode and that component commands are bound before the menus are built.